Saving a parameter set to its text form is slower than it should be. Every save builds a full ini file, with its lookup tables and its sort, only to write keys once and read the lines back. Case-insensitive hashing and comparing of key and section names also costs a branch per byte on every lookup and write. I want saves to produce the same text faster. The output must stay byte-for-byte identical to what the ini file gives today. Writes that depend on the ini file's own rules must still be handled correctly.

Today TGIS_IniFile hashes names with a byte-by-byte FNV loop that upper-cases ASCII letters one at a time. It compares them through GisSameText, both in NoCaseEqual and in Section::slotOf. A parameter save writes every key through the ini file's tables. It then sorts each section by key heads and whole lines and emits the text. Most savers write the same keys in the same order every time, so almost all of that work is repeated for nothing.

I plan two things. First, fold and hash names eight bytes at a time, with overlapping fixed-size loads for the tail. Second, add a writes-only line store that keeps keys and values in written order. It emits lines sorted the same way the ini file sorts them, and it reuses a thread-kept sorted order for key lists it has seen recently. I considered just making TGIS_IniFile cheaper instead. But the file has to handle a key written twice, merged in any case, and keys holding '='. The line store can simply refuse those: GetStrings returns false, leaves the output untouched, and the caller goes back through the ini file. That keeps the fast path small and the fallback exact.

The risk is in text that must match exactly, so I want a test that runs the same writes through both and compares. The cases to pin down are these:
- Keys in odd case that must sort as the file sorts them.
- Empty values and an empty key.
- Keys that start other keys, followed by bytes on either side of '=': '-', 0x01, a UTF-8 sequence, 0xFF in a value, and a trailing space.
- "Zone10" against "Zone2".
- Keys of 7, 8, 15 and 16 bytes with values that could make the whole lines compare differently from the heads.
- Two sections that must merge by case ("A" and "a") but not with "A ".
- DeleteNumberedKeys followed by new writes, and on a section that does not exist.

The refusal cases need their own checks:
- A repeated key, in the same case or in another case.
- A key holding '='.
- A repeat only in the second section.

For each refusal the output must still hold only the prior line.

Each case should run three times. The second and third runs take the thread's kept order, and the third uses different values. That checks the cached order never hands back a stale sequence. I also want the output without the first header, since groups are given that way. It should equal the full text minus the header line, or be empty when nothing was written.

The word-wise fold worries me most. It must only change 'a' to 'z'. Bytes 0x20 away from a letter that are not letters must stay distinct: '@' and '`', '[' and '{', and 0xC1 and 0xE1, the last pair kept apart because the high bit masks the fold. A NUL byte must count as a byte. The tail loads differ for fewer than 4 bytes, for 4 to 7, and for exactly 8, so I will generate random names from an alphabet of those bytes at every length from 1 to 26. Three names in four get a variant with a few bytes flipped by 0x20; the fourth is paired with itself.

For each pair, the test should check that the lookup agrees with GisSameText, through SectionExists, ReadSection counts and ReadString. It should also require enough matches and enough misses that both paths really run. The line store must refuse exactly the pairs the file merges, or any pair with '=' in a key.

The parameter saver has to switch to the line store with a fallback. A test there should compare saves with the fast path on and off.